The LV2 plugin code and the LV2 descriptor code each carry an identical private helper for finding a host feature's data by URI. Keep one shared implementation so the lookup behaves the same everywhere and a future fix only needs making once.

Right now both the plugin source and the descriptors source define `featureData` in an anonymous namespace, with identical bodies. Each returns nullptr for a null feature array. Otherwise it walks the null-terminated list and compares each `URI` with `std::strcmp`, returning the matching `data` or nullptr. In the plugin file, `blockSizeFrom` and probably other helpers use it. In the descriptors file it probably serves instantiation of both the plugin and the UI. Two copies invite drift.

I'll move this into a shared LV2 features header (and source, if needed) inside `orvane::lv2`, and include it from both files in place of the local copies. The existing call sites should keep working without edits. The shared version has to keep the exact semantics: the null-array guard, the exact string match, and the first match winning. I still need to check that `<cstring>` is no longer needed in these files once the copies are gone. A small test should cover a null array, a missing URI and a present URI, and confirm the right data pointer comes back.